The pure-text helper tests for the number edit control (sanitising typed text, parsing it, clamping to a range, exponential snapping, and printf-style formatting) sit under a generic suite name, "NumberText". That name does not say which control they belong to, so running or filtering the number-edit tests by suite prefix misses them, and the generic name could clash with, or be confused with, other text-related suites in the project. Please give these tests a suite name that ties them clearly to the number edit control, without changing what any test checks.

Right now every test in the "Number text" section is declared with the suite name NumberText: the sanitiser test, the parser tests for decimal input and for magnitudes beyond double, the clamp test, the exponential snap test and the format test. The bodies exercise SanitiseNumberText, ParseNumberText, ClampToRange, SnapExponential and FormatNumberText directly on strings and doubles, with no widget involved. So they test the logic behind the number edit control, but the suite name leaves that out.

The problem is only one of naming and grouping. Googletest picks tests by suite and test name, so anyone running a filter aimed at the number edit control, probably something like a NumberEdit* pattern, skips these helpers today. A bare NumberText is also generic enough that another file could reasonably use it for unrelated text handling. I suspect it would only become a real error if a fixture with that name showed up and were mixed with plain TEST declarations, but I haven't confirmed that, and either way the name is unclear.

I'll rename the suite to NumberEditText. Keeping "Text" in the name separates these pure helper tests from any widget-level tests of the control, while the NumberEdit prefix puts them next to those tests in filters and reports. I'm not moving them into a fixture or merging them with the widget tests: they need no setup, plain TEST fits, and a fixture would add boilerplate for nothing. Test case names stay as they are because they already describe the behaviour clearly, for example ClampAppliesTheUpperBoundFirst and ExponentialSnapFollowsTheGrid.

Each of the six TEST declarations in this section has to change; if I miss one, the section ends up split across two suite names. The assertions stay exactly as they are. That includes the full-width digit case that the sanitiser must drop, the infinity and zero results for out-of-range exponents, the NaN clamp landing on the lower bound, and the snap comments about truncation. Outside this file, I still need to search the project for the string NumberText, in CI filter lists, test scripts, or any gtest_filter arguments in build configuration. Anything that selects these tests by the old name would quietly run nothing afterwards. The section comment "Number text" can stay; it is only a visual divider.

Since this is a rename, the test to run is the suite itself. After the rename, filtering on NumberEditText.* should pick up the same six tests, and all of them should pass with no change in assertions. It's also worth checking that a filter on the old NumberText.* now matches nothing in this file, so I know the rename went through completely and no declaration still carries the old name.